The check that more than four modems are refused sits alone in the startup tests and launches the program its own way. It belongs with the other command-line refusal checks, so that all refused invocations are tested in one place, using the same helper and the same expectations.

Today tst_Startup has a slot, tooManyModemsIsRefusedInWords, that builds five "--modem /dev/ttyACMn" arguments and calls runToEnd directly on TELVOX_EXECUTABLE with programEnvironment and a 20000 timeout. It expects the output to contain "at most four lines" and exit code 2. Meanwhile, the command-line test here already covers refusals through runTelvox(home, …, &code): two commands at once give code 2, and playing "nothing.wav" gives code 1 with "cannot play". The modem-limit case is the same kind of check, so I am moving it here, next to "--list --status", and dropping the slot from tst_Startup.

I build the same five-modem argument list and run it through runTelvox with the existing home. I assert exit code 2 and the "at most four lines" wording together in one QVERIFY2, so a failure prints what the program said. The comment above the block should mention the modem refusal too. Five is the smallest count over the limit. This test does not check the accepting side at four modems.